In the service runner, two local types, the class that carries the body task's events to the handler and the small guard struct that cancels the context on exit, are named in lowerCamelCase. Every other type follows PascalCase. They should be renamed to match so the file reads consistently and fits the project's naming convention. Behaviour must not change.

The class bodyEvents wraps an eventfd created with EFD_CLOEXEC. It exposes fd(), ready() and finished(), and waitEvent polls it alongside the optional signal descriptor. Inside Execute, the struct cancelOnExit holds a core::Context and cancels it in its destructor, so the body task gets cancelled however Execute returns. Both names start lowercase, like functions and variables, while types such as core::Context and ServiceBody are PascalCase. That makes the two easy to mistake for values when reading. The fix is a plain rename to BodyEvents and CancelOnExit, covering the class name, its constructor, the destructor, the waitEvent parameter type and the local declaration in Execute.

I leave the variables events and cancelGuard alone, because variable names in this file are already lowerCamelCase. Both types sit at file scope or inside the function, so nothing outside this file should refer to them, though a quick search is worth doing. No new test is needed. The existing tests for Execute should still build and pass, which shows that ready and finished reporting and cancellation on exit still behave as before.